The include-expansion pass is written in a different style from the other native passes. It reaches Python attributes and methods by plain string each time, calls objects ad hoc, and keeps its own handle on the program wrapper class. It also hand-writes the `__init__` of `IncludeFileDeclaresVersionException`. I want this module brought in line with the shared support layer so the passes read and behave alike.

Behaviour must stay exactly as it is:
- the same error classes, with the same messages, raised in the same cases;
- the same handling of nested includes and annotations;
- the same result type.

Today the module mixes two styles. `carry_annotations` already uses `find_attr` and `set_attr` with interned `"..."_id` names. The rest still goes through `nb::getattr`, `nb::setattr` and `obj.attr("read")()`, builds `super` by hand from `PySuper_Type`, and calls `PySequence_List`, `PyList_Append` and `PyObject_RichCompare` directly. It also wraps callables in `nb::handle(...)(...)` to call them. On top of that it keeps `state.open_qasm_program` and uses it in two ways: to check the argument in `expander_call` and to rebuild the result. The neighbouring passes are dropping exactly that handle, so this module is the odd one out.

I'll move every attribute access onto `get_attr` and `set_attr` with interned ids, and every call onto `call` and `call_method`. The super `__init__` goes through `call_super`, as the screening pass now does. List copies use `items_of`, the append uses `append_item`, and the depth test uses `compare` with `Py_GT`. The condition stays "raise when the number of included files exceeds `max_depth`". In `expander_call` I'll replace the local class handle with the shared program helpers: a check of the argument, access to its tree, and wrapping of the new root. The module then no longer imports `corvane.programs` itself. I need to look at what error that shared check raises. The old code used `check_assertion` on an `isinstance` test, and the error callers see for a non-program argument should not change.

`IncludeFileDeclaresVersionException` only stores a filename and formats it, so it fits the shared error-class builder better than a hand-written `__init__`. `IncludeDeepInclusionError` stays on `ClassBuilder`, because its `__init__` insists on a list and its `__str__` joins the files. The old `__init__` rejected a non-str filename through `require_str`. I need to confirm that the builder's init, declared as `filename: str`, stores the value as `filename` and checks it the same way. I also need to confirm what `exact_texts` does, so the message stays "The included file … declares a version, which is prohibited." `version_exception_str` keeps producing that text from `filename`.

The statement loop becomes `for_each` over `program.statements` with a lambda, so `continue` turns into `return`. I need `for_each` to let Python errors thrown inside the lambda propagate unchanged. That matters because failures from `get_sub_program` and the recursive `_parse_inclusions` have to reach the caller. The loop still collects into a fresh list and assigns `statements` only after it finishes. That keeps the promise in the comment that a failure below leaves the tree as it was.

`parse_oq3_source_filename` keeps its shape. It checks that the path exists and raises `FileNotFoundError` with "File … not found". It opens the file with mode "r", and on a parse failure it closes the file inside `HandlingError` before rethrowing. Only the calls themselves change, including passing "r" as an explicit `nb::str`.

Tests should pin down several things:
- the missing-file message;
- the version message for an included file that declares a version;
- the deep-inclusion error once the chain grows past `max_depth`, and its joined file list in `__str__`;
- annotations moving onto the first included statement, and the refusal when the included file is empty;
- a failing nested include leaving the outer program's statements untouched;
- a non-program argument being refused as before;
- a valid call returning a program wrapper whose tree holds the inlined statements.